The output-folder box on the preview page and the send-log folder box each carry their own copy of the same behaviour. That covers enabling the box and its buttons, checking a typed folder, putting the last good text back, and showing the refusal message once per Enter. The copies can drift apart. Both boxes should share one behaviour, and what users see should stay the same.

Preview and LogFolder each keep a remembered text (m_lastValidOutDir, m_lastValidLogDir) plus the m_inEnterKey and m_messageShown flags. Each has a refusal routine that restores the box and shows the message at most once while Enter is handled. Each builds its own existence check, folderExists and isExistingFolder. Both loop over the box and its two buttons to enable them and call setControlColor. Besides the two checked in sentences 17 and 18, the differences are the missing-folder message text and the condition that makes the check apply: chkOutMadeGrp checked, or logMode() > 0. I can see no reason to keep the two copies.

I'll give each class a FolderBox pointer. It is built from the box and its two buttons, the message, and a predicate lambda, and it forwards moveFocusOn. The enter, exit and enable handlers then just delegate. I could also have pulled the helpers into free functions, but the flags and remembered text are per-box state, so an object fits better. LogFolder still enables chkMakeNameDir and btnAutoAlloc itself, and lastValidLogDir now reads m_folder->lastValid(). Two details need checking. The Preview dialog passed MsgButtons::Ok explicitly and LogFolder did not, so the shared call has to match both. The old existence checks differed too: Preview trimmed the text before testing for empty, LogFolder did not. Tests should pin down the behaviour that ends up shared. The message must show once per Enter, the text must be restored before it appears, a disabled box must skip the check, and an empty or whitespace-only text must be refused.